The slideshow's state lives in one module-wide global. Its operations are free functions that read and write that global: next and previous photograph, and the check for whether the slideshow covers its rectangle. So there can be only one slideshow. Every test or scene setup must remember to reset it by hand, and other layers reach into the global to peek at it.

The state should belong to the photo layer instance. A fresh layer should mean a fresh slideshow. Those operations should be asked of the layer that owns them, with read-only access to its state for tests and other layers. Behaviour on screen must not change.

Today the file defines a global `slideshow` of type `SlideshowState` and a `resetSlideshow()` that assigns it a default-constructed record. Every helper reaches straight into that global: `photoArrived`, `photoAfter`, `resetTransition`, `photoCovers`, `showPhoto`, `lastAskedFor`, `showAwaitedOnceArrived`, `advanceTransition`, `drawPhotographs` and `drawFrame`. So do the public free functions `showNextPhoto`, `showPreviousPhoto` and `slideshowCoversItsRectangle`. The test fixture calls `resetSlideshow()` in SetUp. The allocation test resets it along with other layers' globals, and it reads `slideshow.photoIds` directly. Forgetting a reset silently carries state across scenes, and two PhotoLayers would share one slideshow.

I want the state to be a private member of `PhotoLayer`. Then constructing a layer is the reset, and `resetSlideshow` and the global go away. The header moves `SlideshowState` above the class. It adds `showNextPhoto`, `showPreviousPhoto` and `coversItsRectangle() const` as members, a `state()` accessor returning a const reference, and `advanceTransition` as a private member. I considered making every helper a member too. But most of them are pure functions of the state, or draw from it without mutating it. Keeping them file-static and passing the state by reference keeps the class surface small. It also makes their const-ness visible: `photoArrived`, `photoAfter`, `photoCovers`, `lastAskedFor` and `drawPhotographs` take a const reference, while `resetTransition`, `showPhoto` and `showAwaitedOnceArrived` take a mutable one. `advanceTransition` mutates clocks and fade fields heavily and is called only from `draw`, so it reads naturally as a private member. It already sits behind a comment describing the transition, and a member needs no parameter.

Alongside this, the `Layer` interface is changing. `draw` loses its unused int, so `PhotoLayer::draw()` follows. The key constants are now `KeyArrowLeft`/`KeyArrowRight`, so `onKey` uses those. I'm also renaming `drawFrame` to `drawPictureFrame`. With frame loops and frame draws elsewhere, "frame" alone is ambiguous, and the picture frame is what it draws.

The behaviour has to stay identical, so I keep every condition as is. `photoArrived` checks the index against `photoIds.size()` before asking the asset store. `photoAfter` wraps at the end. `showPreviousPhoto` wraps from 0 to size−1. Stepping starts from the awaited photo when one is pending. The empty-`photoIds` guards stay in both step functions, in `coversItsRectangle` and in `drawPhotographs`. In `advanceTransition` I compute the next index once into a local. That is equivalent, since nothing between the checks changes `currentPhoto`.

Outside this file, callers of the old free functions have to move to the layer. The tests call `layer.onKey`, `layer.coversItsRectangle()` and `layer.state()`. The allocation test builds a fresh `PhotoLayer` per scene and reaches it through a scene accessor. The background layer apparently takes a pointer to the photo layer now, probably to ask it whether it covers its rectangle. Other layers' reset functions go the same way. Any other call to `slideshowCoversItsRectangle` or `showNextPhoto` still needs a look, and should be routed to the owning layer.

Tests should pin down three things. A newly constructed layer starts from default state with no manual reset. After init there are 24 photo ids, read via `state()`. The existing timing behaviours hold unchanged through the layer's methods: the awaited photo replacing the current one on arrival, a transition waiting for its photograph, and coverage being false until the next photo has come.